When the preview file cannot be written, the error message box appears right away. That is in the middle of the editor's change notification, so a modal loop runs while an edit is still being processed. The same notice should appear only once the edit has finished. Repeated failures before then should produce one box that describes the latest failure.

Right now ReportPreviewFailure builds the message from the resource strings, previewPath_ and the failure's problem text, and calls MessageBoxA on frame_'s window straight away. WritePreview runs from the editor's change notification, so the modal message loop pumps while the edit is still going on. That can re-enter the editor or the view mid-edit. I'd rather not try to track "am I inside a notification" flags. Instead I defer: I store the text in a pendingPreviewReport_ member and post a private message, kShowPreviewReportMessage at WM_APP + 0x10, to the view's own window. OnMessage handles it by calling a new ShowPendingPreviewReport.

If the string is already non-empty, a post is outstanding. In that case I only overwrite the text, so several failures in a row give one box with the newest reason. The show function moves the text out and clears the member before MessageBoxA. That way a failure during the box's own loop posts again instead of being dropped. WM_APP comes from windows.h, which was already included; I reorder the includes so that windows.h comes before commctrl.h, here and in the test. A test should check that no box appears during the write, that exactly one report is shown after the message is pumped, and that it carries the last failure's text.